The key-button test that checks Ctrl and the key are pressed with the right waits also tries to prove that the press does not happen during the tick that reads the released button. It does this by asking the SimConnect double for its call count from inside the keyboard hook. That measures when the hook ran, not when the key was sent, so the check can pass or fail for the wrong reason. The test should judge this with the timestamps the key events already carry, and apply the check to every recorded key event, not only the first.

Right now each `KeyEvent` stores a `calls` field, filled in `RecordKey` by calling `DOUBLE(Double_CallCount)()` while holding `gKeyLock`. After the single `PumpTicks(1)` the test saves `armedAt` from the same counter and later expects `gKeyEvents[afterHold].calls` to be greater than `armedAt`. The trouble is that a low-level keyboard hook runs when its thread gets around to the hook message. The count it reads is the count at delivery, which can be later than the injection. A press made inside the reading tick could still show a higher count and pass. The hook also reaches into the double's lock from another thread, which a hook callback should probably avoid.

`KBDLLHOOKSTRUCT::time` is already recorded, and it is on the same millisecond clock as `GetTickCount`. So I take `GetTickCount()` just before and just after the `PumpTicks(1)` that reads the released button. Then I require that no key event's time falls in the half-open range from start to end. That lets me drop the `calls` field and the call into the double from the hook, so the hook only copies the key, up flag and time. I put the new check in the existing loop over `gKeyEvents`, so it covers every event, not only the one at `afterHold`. The old `EXPECT_GT` on `calls` and `armedAt` go away.

There is an edge case. `GetTickCount` has coarse resolution, so a short tick can give equal start and end values. Then the range is empty and the check proves nothing for that run, but it cannot fail wrongly. The range is half-open, so an event stamped exactly at the end reading counts as after the tick, which matches "pressed on the next tick". Events from before the hold have earlier times and fall outside the range anyway.

The other expectations should stay as they are: the Ctrl/key/up/down pattern by `i % 4`, and the 250 ms and 10 ms spacing. The test should pin down the sequence, the spacing, and that nothing was pressed while the reading tick ran.